Accounts can only sign in with a plain password stored in the twelfth-field Account.ini line. Providers like Microsoft 365 and Gmail increasingly need OAuth2, and passwords should be able to live in the desktop keyring. The account file needs to remember the log-in method, where the secret is kept, and the OAuth2 provider settings. Plain-password accounts must still be written as the familiar twelve fields, so other readers of the file keep working.

Right now AccountRecord::Parse reads at most twelve tab-separated fields. Fields 10 and 11 are read only when the line is long enough. ToLine always joins exactly twelve fields through JoinTabLine, and each text is passed through one_field so that tabs and newlines become spaces. The record has no place for a log-in method, a secret location or any OAuth2 settings, so the form and the keyring code have nowhere to persist them.

I'm adding nine string fields, 12 to 20, in a fixed order: login_method, secret_place, oauth_provider, oauth_client_id, oauth_tenant, oauth_authorize_url, oauth_token_url, oauth_scopes and oauth_client_secret. Parse fills them from an array of member pointers, stopping at whichever is shorter, the array or the line. A line with 13 fields therefore sets only login_method, and the rest stay empty. ToLine collects the nine values and appends them only when at least one is non-empty. If any one is set, it writes all nine, so positions stay fixed. The form layer stores "password" as empty, which keeps plain-password accounts at twelve fields.

A test should check these cases. A twelve-field line round-trips unchanged. A record with only oauth_client_secret set writes 21 fields, with empty fields before it. A short extended line parses without reading past its end. A tab inside an OAuth URL or scope becomes a space on output. AccountForm's FromRecord and ToRecord, the keyring placement in Save, and the login widgets need to change alongside this.